When Orviascape is already running, `orviascape change` should be carried out by the running copy, for its own screen, and its help should say so. Whether the command runs on its own or in the running copy, an empty wallpaper list must print the same message, so users see the same text either way.

Today the change command keeps its own local kEmptyList text, which tells the user the list is empty and points to 'Tools | Manage Wallpapers'. It prints that text to err and returns ExitFailed when changer.CandidateCount() is zero. The running copy now also answers change requests, and on the empty-list case it has to say the same thing. If the text lives in two places, the two copies will drift apart. So I am dropping the file-local constant and using kEmptyWallpaperListMessage from usermessages.h. The refresh command gets the same treatment with kNothingToRefreshMessage. I am keeping the trailing newline at the call site, as before.

The help text gains one line. It says that when Orviascape runs, the running copy changes the wallpaper for its own screen. This matters because --size may then not be the size that is used. The exit statuses stay as they are. A test should check that the standalone path and the remote path print the same empty-list text, each followed by a newline, and that both return ExitFailed.